The log-in screen keeps its own idea of the clouds. It takes a separate bundle of providers, probes them in a hardcoded five-slot order and sizes its answers to exactly five. The rest of the app is moving to a single list of cloud bindings that every screen shares. So the log-in view drifts from the cloud profiles whenever a cloud is added or reordered. The log-in should take the same bindings as the other screens and probe every known cloud in the profiles' order. A cloud with no binding should count as not logged in.

Right now LoginView holds a Providers struct. Probe() builds a local array of aws, azure, gcp, hetzner and vultr and fills a fixed std::array<bool, 5>, answering true only where the pointer is non-null and Usable(). render() then maps each slot to cloud::Profiles().at(i) to get its label. So the answer order depends on the hand-written array matching the profiles' order, and the two can go out of step without anything noticing. The app options are also dropping Providers and Adapters in favour of cloud::Bindings, so the view has to follow.

I'll store a cloud::Bindings in place of the Providers and take it in both the constructor and NewLoginView. Probe() will walk cloud::Profiles() and ask bindings_.ForCloud(profile->id) for each one. A missing binding answers false. Every probe still runs, even after one succeeds, because the existing comment says the probes warm the adapters. LoginAnswers becomes a std::vector<bool> in the header, so its length follows the profile count instead of a literal five. I could iterate bindings_.InOrder() instead, but that would drop the slots of unbound clouds and break the positional match with Profiles() that render relies on.

Because the answers are now a vector, render() gets an explicit bound: it stops at the smaller of answers.size() and Profiles().size(), so at() can never throw on a short or long vector. Callers that built Providers, such as the app shell and the tests, move to Bindings. A test should check that an unbound cloud reports false, that slots line up with profile labels, and that every bound binding's Usable() is called.